The benchmark tool measures gravity cadence, key latency, CPU use and startup, but nothing about what a player actually sees and hears when a lock clears rows. The row-clearing flash cycles through 40 colours. We cannot tell whether each colour really reaches the screen, or for how long. We also cannot tell whether the row sound plays in full before the next piece's sound cuts in. I want a bench mode, run as `quadix_bench flash`, that observes the flash from outside the game window and reports per-colour durations. It should also report, when audio is captured to disk, whether the row sound was heard whole.

The bench program today has modes for cpu-play, cpu-paused, cpu-idle, cadence, latency and startup. It drives either the shipping FrmGame loop or a busy loop and prints a "result" line per mode. Everything it measures comes from inside the process, as timestamps of posted events and completed repaints. The row flash is different. It is a sequence of repaints of the same cells, and the player sees the compositor's output, not our paint calls. Timing our own paint calls would only confirm that we asked for each colour. It would not show that each colour was ever displayed or how long it stayed. So I want a sampler on a second X connection that polls one pixel and records each colour change with a monotonic timestamp. A ScreenSampler helper in the bench directory seems right for that, with start, stop, changes and samples.

To get a deterministic flash, I set up the board instead of playing. After PutCommand I move the first piece to the bottom, so its lowest block (the largest pieceDY) sits on kBottomRow. I set fallPixel so the next step lands, and fill every other cell of the rows it occupies with tile 3, bumping rowFill. Then I redraw and send KeyDown through the flow, so the lock completes every row the piece is in. The pixel I watch is a few pixels into the top face of the first column of the bottom row. That cell is filled with violet or is piece, so it flashes either way. It is mapped to global coordinates through picQuadixField.

For analysis I keep only changes at or after lockedAt, and classify each one by matching its rgb against the eight top-face colours. Anything else gets -1. The longest run going 1, 2, …, 8, 1, … is taken as the flash. This is robust to the violet and piece colours before it and whatever follows. The final run's duration ends at the monotonic time of finishing, so last_ms is reported separately. It can be inflated if nothing changed afterwards. The frame count should come out at 40 when every colour was shown. A smaller number means frames were dropped or merged, which is exactly what the mode is for.

For sound, I rely on SDL's disk driver rather than hooking our mixer. That way the check covers what actually left the audio path. I read the file named by SDL_DISKAUDIOFILE and search it for the decoded row effect (index 2), whole. After that position I search for the first 2000 bytes of the piece effect (index 1). The byte-to-ms factor assumes 8 kHz, 2 bytes per sample, and probably needs checking against how SoundEffects decodes. If the file is missing or unset, I print n/a instead of failing. The silence gap is printed only when both are found. That needs SoundEffects::DecodeEffect to be reachable from the bench.

Lifecycle details: finish can be reached both from startGame's completion callback and from the 1200 ms timer. That timer gives the 0.24 s piece sound time to reach the disk. A done flag makes finish idempotent. If the second X connection cannot be opened, the mode exits with 1 and a message, rather than printing a misleading result. QUADIX_BENCH_VERBOSE dumps raw changes relative to the lock, for debugging the classifier.

Besides the mode itself, the usage text and the dispatch in main gain "flash", and the header comment documents it. The build must compile the sampler and link X. A good test runs the mode under a real X server with the disk audio driver. It should pin down frames=40, that each shown colour is near the intended frame time, and row_sound_whole=1 with a non-negative silence before the piece sound.